Two faults in the vessel register's dialogs. First, when a space has a maximum working pressure of 0.6 but no stored test pressure, opening its edit dialog (F4 on the spaces grid) shows an empty test-pressure box, and saving keeps Null. The user should see the proposed 0,9 and have it stored. Second, the vessel delete dialog (F8 on the vessel grid) shows labels for the flags and the note even though their boxes are hidden. It should show only the labels of visible fields. Both need to work on both database engines.

In the space dialog, loading the record probably fills the working pressure first. That derives a proposed test pressure (0.6 gives 0,9) and writes it into the test-pressure box. The stored Null is then applied to that box and empties it, so a save writes Null back. The proposal only makes sense when nothing is stored, so a Null must not overwrite it. A real stored value should still win. I'd rather make the Null case leave the proposal alone than reorder how all fields load, because reordering would affect every other field. The decimal comma in the shown text also has to stay.

In the delete dialog, the vessel dialog is reused in a read-only form. The flag checkboxes and the note are hidden, but their captions are separate QLabels that stay visible and stand alone. The fix probably belongs wherever the delete mode hides those boxes, so that each caption is hidden with its box. This likely means checking how labels are tied to their editors in the vessel dialogs.

For the pressure, the test sets working pressure 0.6 and test pressure NULL on spaceA. It opens the register, drives to the first vessel and presses F4. It then checks three things: the shown text is exactly "0,9", the stored value is within 1e-9 of 0.9, and that value is not Null. The error log must stay empty.

For the delete dialog, the test hooks exec and shows the dialog so visibility is real. It collects the text of every visible QLabel and confirms the delete through Command1_Click(1). It then expects exactly five labels in this order: Název TNS, Evidenční číslo TNS, Výrobní číslo TNS, Umístění, Výrobce. Comparing the full ordered list catches stray labels and also lost ones. Saving a grab of the dialog to the temp directory lets someone look at the layout by eye, which the assertions can't judge. Both tests run under the existing parametrisation for both engines, and they need QLabel and QDir included.